When the offline output cannot open, for example because a WAV writer in its chain cannot create its file, the component is left marked open with a half-opened chain. It should close itself and pass the error on, the way a real output device does, so callers see a clean failure and can retry.

Right now TMMOfflineOut::Open sets Open_ to true first. It then calls TMMCustomSoundComponent::Opened to open the chain and allocates Hdr_ with AllocWaveHdr. If Opened throws, which can happen when a sink such as the WAV writer cannot create its file, the exception escapes with Open_ still true. Any later Open then returns early without doing anything. Close would also run against a chain that only partly opened, and Hdr_ would never be allocated.

I'll wrap the Opened call and the allocation in a try/catch. The catch calls Close and rethrows, so the component goes back to its closed state and the caller still gets the original error. I'm not resetting only the flag by hand, because Close already knows how to tear down whatever members did open. It still needs a look whether Close copes with Hdr_ being unset. A test should make the sink fail to open and then check three things: the error reaches the caller, the component reports closed, and a second Open with a valid path succeeds.